The .pmf reader and writer tests do not build or pass on Windows. They include POSIX headers, call chmod and stat, and read the Linux-only st_mtim field to check that reading leaves a file untouched. I want the same test file to compile and run on Windows as well as Linux. Checks that have no meaning on Windows, such as owner, group and other permission bits, should apply only where they make sense. Every other check should keep its full strength on both platforms, so that cross-platform support is actually tested rather than just assumed.

Today the test file includes sys/stat.h with no condition. WriterReplacesInOneStep chmods the existing file to 0640 before rewriting it, then stats it and expects st_mode & 0777 to still be 0640. ReadingLeavesTheFileAsItWasAndReadsReadOnlyFiles takes a stat before and after ReadPmfFile and compares st_mtim.tv_sec and tv_nsec. st_mtim is a POSIX field, and the mode check only means something where files carry owner, group and other modes. Windows files do not, so neither piece holds there.

The two problems need different treatment. The modification-time check is a real guarantee on every platform, so I don't want to drop it on Windows. I'll replace the stat pair with std::filesystem::last_write_time, taken before and after the read and compared for equality. It reports time at the file system's own resolution (nanoseconds on Linux, 100 ns on Windows), so the Linux check loses nothing and Windows gains one. The test already sets the file read-only through fs::permissions, which stays. The permission-preserving check has no Windows equivalent, so I'll put the chmod and the stat assertion under #ifndef _WIN32, with a short note saying why, and put the include under the same guard. The rest of that test still runs everywhere: the single directory entry, the 52 + 20 byte size, and the folder case that follows. This matches what I'm doing in the file-access tests, where the mode check and the FIFO case are guarded the same way.

Edge cases: last_write_time compares file_time_type values, and equality is what the test needs, namely that reading never touches the file. The guard has to cover the declaration of struct stat info as well, or Windows won't compile. On Linux, the 0640 assertion has to stay exactly as it is, so that a replace that loses permissions is still caught.